The composer sheet's test only checks that model text shows literally and that proposal cards appear. It can save a screenshot when an environment variable is set, but nothing checks that the sheet's texts are readable. In particular, a failed turn, with its error message and dismiss control, is never drawn or checked. In light mode the danger and warning tones are probably too faint against their backgrounds. The test should fail whenever any text on the sheet, the error state included, is illegible in either light or dark scheme.

The test `sheetDrawsTheConversation` scripts two replies: a hostile text reply and a tool-use proposal. It then checks that the bubble shows the text as typed. Its only output is an optional screenshot, saved when `BRISOLT_COMPOSER_SCREENSHOT` is set. Nothing measures contrast, and the sheet never reaches `Stage::Error`. So the red error text is never drawn in the test and never judged.

I'll script a third response, a 401 with a bad-key body. Once the existing checks pass, I'll `say` "Smaller" so the sheet enters `Stage::Error`, and wait for `dismissButton` to show up. Then I'll ask the shared helper `illegibleTextsInLightAndDark` for every drawn text that fails to read in either scheme, and pass only if that list is empty. I'd rather have one helper shared with the HUD card test than a contrast check written inside this file, and that means including the `DrawnTexts.h` header in place of `GalleryShots.h`. The screenshot moves to `saveGalleryShots` under the name "composer", so it goes through the same path as the other gallery shots and no longer relies on its own environment variable. That helper probably still needs to be available from the new header, which I should confirm.

The check is likely to fail on the current light-mode Danger and Warning colours. If so, I'll darken them in the palette: Danger to 0xA82D2D and Warning to 0x875000, leaving the dark values as they are. The test should pin down that the error stage is really reached before the check runs, and that the `.qml:` fail-on-warning still holds throughout.